The result window sizes itself to the compared picture plus two pixels. When that picture is very small, for example a few pixels, the window shrinks so far that its frame has no room for the caption and title buttons. A user then cannot find the window, grab it or close it. The window should never get smaller than a usable frame. A small picture should stay at the top-left with plain background around it. A picture too big for the screen should still end at the screen's edge and scroll.

Right now FormShow moves the window to 400, 20, sizes WynikImage to its picture, and asks for a client of the picture's width and height plus two. If there is a screen, the client is capped at the room to the right of and below that position, after subtracting FrameMargins, and the cap is never allowed below 1×1. The constructor gives the scroll area a 1×1 minimum, and the window itself has no minimum. So a tiny picture gives a tiny window, and Qt does not stop it: the frame collapses around a near-empty client.

The limit that matters is on the outer frame, not the client, so I am adding a public constant kMinimumOuter of 160×60 to the class. From it I subtract the frame margins and set the result as the window's minimumSize, never below 1×1. Clamping only inside FormShow would still let the user drag the window smaller, which is why it has to be a real minimum. The desired client is then expanded to that minimum. The screen cap is also expanded to the minimum instead of to 1×1, so a cramped screen cannot push the window below it either. The frame margins are now computed once, before the screen check, because both the minimum and the cap need them. The scroll area keeps its 1×1 minimum, and the comment there now says the window decides. The picture stays top-left because of the alignment already set.

A test should show a 1×1 or similarly small picture and check that the outer frame is at least kMinimumOuter. It should also check that a picture bigger than the screen still ends at the screen's edge.